In the main window today, Add Files, Add Folder, Import List, Export List and Convert appear in the menus and toolbar but stay disabled and do nothing. Files also cannot be added by dragging them onto the window or by naming them on the command line ("Open With"). The program therefore cannot be used for its main job. These commands should work. Dropped local files and folders should be added to the list, and paths given at start-up should be added the same way once the window shows. Dropped text or pictures should be refused.

Right now `MainWindow::dispatch` groups SelectInputFiles, SelectInputFolder, ImportList, ExportList and Convert with the commands that are not built yet. A comment there says `commandIsAvailable()` keeps their items disabled. So the window has no way to fill its file list except through code that drives the input-list hooks. The hooks themselves exist. `rowAppended` always posts `rows_->appendRow(path)` through `onInterfaceThread`, and `outputFolderProposed` does the same for the proposed folder.

I want each of the four list commands to go to one owner, a `ListCommands` object, instead of spreading file dialogs and import logic through the window. The window creates it in its initializer list. It needs a `Requesters` set, meaning the system pickers and the yes/no warning, which I keep as a member and build with `systemRequesters()`. The header declares `requesters_` before `listCommands_`, so the reference handed over is already constructed. Convert goes to `startGuiConversion(*this, records_, requesters_)`. The window doesn't need to own the progress window. I also expose `requesters()` and `listCommands()` so tests and the start-up code can reach them. In `commandIsAvailable` these five cases move into the group that returns true. The comment there is narrowed to the small dialogs and the update check, and the one in `dispatch` to the converter finder, About, the links and the update check.

Dropping needs `setAcceptDrops(true)` and two overrides. `dragEnterEvent` accepts only when the mime data has URLs, which turns away dragged text and images. `dropEvent` keeps only local-file URLs. If none are left, it returns without accepting. Otherwise it accepts and queues `addDroppedPaths` with `Qt::QueuedConnection`. This lets the drag-and-drop exchange finish before a large import starts, so the file manager the files came from isn't left blocked. The start-up path reuses the same entry point. The windowed-mode runner filters the arguments with `namedStartPaths`, which keeps only arguments that don't start with '-' and that exist, and makes them absolute. It then calls `addDroppedPaths` from a zero-delay single-shot timer once the window is up.

Batch imports run on a worker, and that changes how `rowAppended` must behave. Posting one event per file is fine for a few rows. For a folder with thousands of files, each event would redraw the view separately. So when the hook runs on the window's own thread, it appends straight away, because a single-file add should appear at once and not a tick later. When it runs on another thread, it posts `rows_->appendRowSoon(path)`, which I expect the model to batch. I still need to confirm that `appendRowSoon` flushes in order and is flushed before anything reads the row count, such as selection, export or convert. The output-folder hook stays queued.

Edge cases to check:
- A drop that mixes local files and remote URLs: only the local ones should go through.
- A drop with only remote URLs: it should be ignored and not accepted.
- A folder named on the command line: it should take the same path as a dropped folder.
- Options like "-x": they must not be treated as files.
- Nonexistent arguments: they are silently skipped.

Tests are planned for the progress window, the list commands and the convert command. For the window itself, a test should cover these points:
- The five commands report as available.
- Dispatching SelectInputFiles with a fake requester adds rows.
- A synthetic drop of local-file URLs adds those paths only after the event loop runs.
- A drop without URLs is refused.
- `namedStartPaths` drops options and missing paths and returns absolute paths.